Every incoming tick currently replots the whole symbol chart: every candle, every indicator line and pane, and every axis. This happens even when the tick only moves the forming bar and the price tag. With several charts open and a busy symbol, this costs far more drawing than the change on screen needs. The wanted outcome is that a tick which leaves the view as it was redraws only the live edge: the forming bar, the newest points of the indicator lines, and the price tag. A full replot should happen only when the view actually changes.

Today a tick updates the forming bar, recomputes the indicators and refits the panes through fitPanes, and then the caller replots everything. fitPanes always sets each pane's right axis tight to the extent of its visible lines, so even a tiny move at the edge changes an axis range. Any plan to skip the full replot fails if the axes move on every tick. The hidden axes (yAxis, xAxis2, and the panes' left axes) also probably still build ticks and labels at every replot while they have ticks, labels or a grid, which is wasted work.

My plan is to keep QCustomPlot's whole replot for real view changes and add a buffered layer on top that holds the forming bar's share of each plottable. I take over the empty "overlay" layer so its position in the stack stays the same. Candles and indicator lines become split plottables that share a LiveEdge. The main one draws everything before the edge, and a twin on the live layer (liveCandle for the candles) draws the rest. To decide whether a tick may redraw that layer alone, I record a ViewState after each replot and compare the current one against it. The state holds the bar range, the price range, each shown pane's value range, the bar count, the widget size and the layout cell count. A new bar, a resize or a pane shown or hidden all change it and force a full replot. placeLiveEdge runs before each replot and rememberView runs after it. liveRedrawn lets listeners know a frame touched only the live layer.

For the panes, a tick now calls widenPanes instead of fitPanes. It only grows an axis, with headroom, so a line running along the edge does not shift the axis on every tick. The next whole fit makes the range tight again. A test should check three things. First, repeated ticks inside the range emit liveRedrawn and not afterReplot. Second, a tick past the price range or a pane range causes one full replot. Third, a new bar always causes a full replot.